The InformationPage struct's trailing comments, and parts of the information-clock tests, don't follow the project's formatter style. Comment spacing, packed initializer rows, one-line case labels and overlong lines cause noise whenever the formatter runs. Bring them in line without changing behaviour.

In the header, each InformationPage member carries a trailing comment separated by a single space after the longest declaration. That is "bool failed = false;". The formatter wants two spaces before trailing comments and aligns the whole block to that. So every member's comment has to shift one column. The members, their defaults and the defaulted operator== stay exactly as they are, and so do the comment texts.

The companion test file gets the same treatment. The ShortCount cases move to one pair per line. The records string is wrapped onto its own line. Each case in the word switch gets its return on the next line. The failed-hints array is re-wrapped. I am not hand-picking a different style, because matching what the formatter emits keeps later runs quiet. This is whitespace only, so no new test is needed. The existing tests, including the ShortCounts expectations, should pass unchanged, and that confirms nothing moved.